A property destroyed directly (for example through Destroy) is not taken out of every object that lists it. Its owner keeps a dangling entry, and reference properties on other objects stay behind. Destroying the owner or the property from inside a handler during setup or removal can also reach freed memory. Destroying a property should cleanly detach it everywhere, and handler-triggered destruction should never leave objects reaching dead properties.

Today an object's m_Properties is a plain list of KProperty pointers, and a property has no record of which objects list it. RemovePropertyAt raises ePropertyRemoving, releases linked properties and erases by identity. When a property dies by any other route, its holders keep stale pointers. Reference properties that link to one another in a ring can also re-enter RemovePropertyAt for the same property. So I am giving each property a back-list, m_ListedIn, filled in by AddProperty. PrepareDestroy then removes the property from each holder in turn. If a holder refuses, it pops that holder anyway so the loop ends. The KProperty destructor calls a private ForgetProperty, which drops the property from a list without events, and KObject befriends KProperty for that. I am adding an m_Removing vector so RemovePropertyAt refuses re-entry for a property already in progress. I am also declaring a private MakeReferenceProperty helper.

The KObject destructor must clear itself from the m_ListedIn of each property it still lists. CreateProperty and Clone need DepthGuards on both the owner and the new property, and they should return through a handle so that a property destroyed during setup comes back as null. Tests should check that a directly destroyed property leaves its owner's list and takes the holder's reference properties with it. They should also check that an owner destroyed mid-disconnect is not reached again, and this is best run under AddressSanitizer.